When a maker note ends in a malformed entry, such as one cut off partway through its offset or one whose byte count runs past 32 bits, the error should end only that note's walk. The note's earlier tags should stay listed, the Exif walk should go on, and the error text should name the cause.

Today ProcessMakerEntry calls DecodeEntry, which throws on a bad entry. The catch of ReaderError in ProcessMakerDirectory ends the note. Many notes finish in a trailing entry that is not a real one, so this throw-and-catch runs often. I want the same outcome without the exception: decode through a non-throwing TryDecodeEntry, set ErrorText to "Error Detected = " plus the failure, and return false. The loop then breaks. ProcessMakerEntry therefore becomes bool, and the SKIP path and the normal path return true. While here, listing goes through NewEntry, the same as AddNamedTag. A row whose tag is 0 is skipped, because AddTag would have refused it.

The tests should pin two cases, each with one tag kept. The first is a double field with a count of 0x10000000, which gives a byte-count overflow message naming tag 9. The second is a 24-byte note whose second entry is cut inside its offset. It should report a 4-byte read at position 23 outside the 24-byte buffer, while the first entry, with its text held in the entry, is still listed.